When a kit plan starts near the edge of the note range, for example a start note two above the lowest note when planning from the top, the chain of drums runs past the notes a drum can have. Today those drums are silently pinned to the last note, so two or more drums end up on the same note and the plan can still be written into the kit. Such a plan should instead show which drums fall beyond the notes, never give two drums one note, and leave the kit untouched when applied.

In planKit, each drum in the chain gets its note by stepping from the start note in the scheme's direction and then clamping to notes::kMinNote..kMaxNote. With a start note close to either limit, every drum past the edge lands on the same clamped note, so the plan quietly assigns duplicates. applyPlan then writes them, and inRange is computed from that clamped note as if nothing went wrong. One option is to clamp and then shift the rest of the chain, but that changes the scheme the user asked for. Another is to drop the duplicates silently. I prefer to stop clamping: a drum whose computed note leaves the range is marked beyondNotes, keeps its current note, is not marked changed, and is reported as not in range. KitPlan gets leavesNotes() so views can tell the user, and applyPlan returns an empty vector and writes nothing when it is true. Undo code already ignores a mismatched count in restoreNotes, so an empty result should be harmless there, though callers probably still need a look.

The test should cover both directions: fromTop with kMinNote + 2 and from the bottom with kMaxNote - 2, on a kit with three toms. It should check leavesNotes(), that exactly two drums are beyond the notes, that those are neither in range nor changed, that no two changed drums share a note, and that applyPlan returns empty and every kit note stays at its original value.